The file-local helper that checks whether a name appears in a list of names is called `contains`. That name is generic and can be confused with other `contains` functions in the project or the standard library, and it probably risks a name clash or ambiguous lookup. Give the helper a clearer, more specific name. Active-object behaviour must stay exactly the same.

The helper takes a vector of strings and a string_view and returns whether `std::find` locates the name. It has three callers. In `Control::collect_active_objects` it keeps an object beyond reach only if it was listed last frame. In `idle_sub_update_active_objects` it checks whether the current active object is still among the collected names, and whether the previous active object is listed again after returning to IDLE. The trouble is only the name. `contains` is generic enough that it can probably collide with another `contains`, such as a member, a helper in another translation unit brought in through a header, or a library algorithm found by argument-dependent lookup on `std::vector`. That would give an ambiguity or silently pick the wrong function.

I rename it to `named`, which reads naturally at each call site ("listed names named id"). I prefer this to qualifying every call or wrapping the helper in its own namespace because it is the smallest change and removes the clash at its source. The logic stays untouched, so the behaviour cannot change. I still need to search the rest of the file for any other use of the old name, and check whether other files carry a matching helper that should be renamed the same way. A test only needs to pin down that the build is clean and that the existing active-object tests still pass: band retention, keeping the current object, and restoring the previous one.